The printer preview dialog opens with a generic, untranslated title and at a small default size, so the picture is hard to judge. It should carry a translated "Printer Preview" title and open large enough, relative to the main window, to actually inspect the page.

Right now ActionPrinterPreviewExecute builds a QPrintPreviewDialog on window.printer(), gives it an object name, and wires paintRequested to render the page. It never sets a window title, so whatever Qt supplies shows up without passing through our translation layer. It also never sets a size, so the dialog opens at Qt's default, which is often too cramped to see detail in the preview.

I'll set the title through TranslateString, which means including the translator header. The string has to match whatever key the translation files expect, and that still needs a check. For sizing, I'll resize to 80% of window.size() rather than use a fixed pixel size. That way it scales with the user's screen and main window, and a maximized main window gives a large preview. A tiny main window gives a tiny dialog, which is acceptable. A test could open the action and assert that the dialog found by its "PrintPreviewDialog" object name has the translated title and a size near 0.8 of the main window.